Three simulator services each repeat the same few lines to load a bundled JSON resource and fall back to a default when it cannot be opened. Each load should go through one shared routine so the fallback behaviour stays the same everywhere and can't drift between copies.

Today JsonRpcService::defaultConfig calls Q_INIT_RESOURCE(serverboxsim), opens ":/serverbox-sim/default-config.json" with QFile and returns "{}" if the open fails. BoatState::defaultScenario and ValueCatalogueService::defaultCatalogue repeat the same pattern with their own paths and fallbacks. In BoatState the fallback is "{\"values\":[]}". Three copies of the resource-init-plus-read logic are easy to let drift. I'll put it in one helper, readSimResource, which takes a path and a fallback, does the Q_INIT_RESOURCE, and returns the bytes or the fallback. The fallback stays a parameter because the scenario's default differs from the other two.

Each caller then shrinks to a single return. Files that no longer use QFile drop the include. BoatState keeps it because loadScenarioFile probably still opens files. The new header needs adding to the build. A test should check that each default loader still returns the bundled content, and that a path that does not exist yields the fallback the caller passed.